The question-editing header mixes two things: the service operations that load and save questions through the database, and the pure input validation (the question types, the editor's input shape, the error for invalid input, cleaning, short-answer normalization, key text and inline image hashes). Code that only needs to check or normalize a question has to pull in the database layer to get it. The validation should live in its own header and namespace-compatible unit that needs no database, while everything that includes the service header today keeps compiling and behaving exactly as before.

Right now this header declares ErrInvalid next to ErrNotFound and ErrNotOwner, the five type names (TypeSingle through TypeEssay), EditOption, QuestionInput, ImageRef, and the free functions Clean, NormalizeShortAnswer, KeyText and InlineHashes. None of these needs the database: they work on strings, spans and plain structs. Because they sit in a header that includes db/db.h, anything wanting only to validate an input or compare a short answer drags the database layer along. That is the coupling I want to cut.

I move that whole group into a separate header under question/, same tavi::question namespace, and have this header include it. Including it here, rather than making each caller add the new include, means every current user of the service header still sees ErrInvalid, QuestionInput, Clean and the rest under the same names, so nothing outside has to change in this step. ErrNotFound and ErrNotOwner stay here because they belong to the database-backed operations; MaxBatch, MaxBulkIds, RowError, EditQuestion and BulkResult also stay.

ImageRef goes with the cleaning part even though the image-size lookup declared further down, which reads media rows, probably returns it; the include keeps that declaration valid. ErrInvalid has to move with Clean because Clean's result reports failures with it, and its text is the teacher-facing message, which must not change. The doc comments on Clean, NormalizeShortAnswer (ignoreSpaces collapses words to single blanks, then ignoreCase lowers, both off returns the text unchanged), KeyText and InlineHashes (distinct hashes in order of first appearance) carry over as they are.

Beyond the headers, the definitions of these functions probably need to move into their own source file and the build rules need updating so the validation code can be linked without the database; that still needs a look. Tests should pin down that behavior is identical: Clean's messages, the normalization rules, key text, and hash order, ideally in a test target that depends only on the new cleaning unit.